A member's withdrawal looks for the backend's words "대기있음" and "성공" by searching the raw answer text. A field value or a PHP notice that happens to contain either word can then be taken as the backend saying it. That can ask about pending orders that do not exist, or report a failed withdrawal as done. The second request, sent when the member has pending orders, is not judged at all. Both answers should count these words only where the backend really writes them beside the fields. Notices around the answer should still be tolerated.

Today 회원정보B_탈퇴 sends the plain withdrawal through the declared read reads::MemberWithdrawal and judges it. But it uses the judgement only to build the pending-orders question. It decides "대기있음" with answer.contains on the raw text. The second request to /program/memberoutShopAdmin.php is a bare send() with no declared read, and success is IsSuccessAnswer, which also matches "성공" anywhere. So an answer like "실패 checkcount[0]checkcount name[성공]name" counts as success. A notice such as "Warning: 성공 expected in …" followed by "실패" counts as success too. The judgement's ReadAnswer::says already knows which words stand beside the fields, and other callers are moving to says(kSuccessWord). I'll follow the same course. A small lambda will send each step once and judge it by its read, both here and for the second step. That keeps "never asked again" intact. The second step needs its own declared read, MemberWithdrawalDespiteOrders: an empty RecordAnswer on the admin path, declared beside MemberWithdrawal. kSuccessWord becomes shared, so IsSuccessAnswer uses it as well.

The test should check several cases. A plain "성공" wrapped in HTML notices, or following a PHP Warning line, must still succeed and reload the detail and cars. A pending answer with notices must still ask the question and then send the admin request. "성공" or "대기있음" that appears only inside a field value or a notice's message must fail with the failure message, and no further request may be sent.